When a request is handled on the work pool, the reply reaches the client while the pool still counts that thread as busy. A client that sends its next request right away can be refused as if the pool were full, even though a thread is about to free up. A job's answer should only go out once its thread counts as free again.

Right now WorkPool::work calls job.run() and only afterwards takes the mutex to decrement m_running. HttpTransport::defer has run call deliver directly, so the reply goes out while m_running still includes this thread. A quick client sends its follow-up, trySubmit sees the pool full, and the request is refused. This happens most easily with a single thread and no queue. Moving the decrement before run would misreport the load while the heavy work is still going on. I would rather split the job: run does the heavy part and returns a continuation. The worker decrements m_running under the lock, releases the lock, then calls the continuation. Job::run's type changes to return std::function<void()>. defer then returns a lambda that holds the reply and calls deliver. cancel stays as it is. Other callers of WorkPool::Job probably need the same adjustment, which still needs a look.

In the existing test, the job lambdas must return a continuation. Counting ran inside that continuation keeps the stop accounting at 4. The new case is a pool with one thread and a queue limit of 0. Its job's continuation submits another job, and the test waits for that submission to succeed. This pins the ordering: the slot is freed before the follow-up arrives.